The status report shows, for each HTTP port, its open connections and its requests by status code. It gives no sign of how many of those connections speak HTTP/2, or how many HTTP/2 streams are open. Operators want both numbers per port, in the Prometheus metrics and in the JSON status, so they can see multiplexed load that the bare connection count hides.

Today `metrics()` emits `veltra_http_connections` per port, followed by `veltra_http_requests_total` by code. `json()` builds one object per port with `port`, `connections` and `requests`. The port counters and `StatusFacts::HttpPort` hold, besides whether the port is open and its number, only `connections` and `requestsByCode`, so the HTTP/2 figures have no place to live. I add `http2Connections` and `http2Streams` to both structs, defaulting to zero. `App::statusFacts` copies them across next to `connections`. Whatever updates these counters as connections upgrade and streams open and close lives elsewhere and still needs a look.

In the metrics I add two gauge families, `veltra_http2_connections` and `veltra_http2_streams`. Each has one sample per port with the same `port` label as `veltra_http_connections`. They sit between that family and the requests counter. They are gauges because both numbers go up and down. I keep them as separate families rather than adding a protocol label to `veltra_http_connections`, so that family keeps its meaning. A port with no HTTP/2 traffic still reports 0. In JSON, each port object gains `http2Connections` and `http2Streams`. The tests should give the sample port values of 1 and 16, list both new family names in the text-format check, and expect the series `veltra_http2_streams{port="8087"} 16`.